Every chunker call goes through the fault-injection hooks: each call is counted, and each result may be redirected to another id. In normal runs, with no faults configured, these hooks still cost an out-of-line call per operation. I want that cost to vanish when nothing is configured, with counting and injected behaviour staying exactly as they are.

Today Faults::on_call is out of line. It bumps calls_[op], then walks countdowns_ and checks failing ids before returning nullopt. Faults::redirect is also out of line, and its first step returns result when redirects_ is empty. So the common case pays a function call and a loop setup for nothing. I want the cheap part in the header. on_call stays inline, counts the call, and returns nullopt right away when both countdowns_ and failing_ids_ are empty. redirect returns result when redirects_ is empty. The slow paths move into private out-of-line helpers, injected and redirected, which keep the old bodies minus the count and the empty check. The count must stay in the inline part so reported call counts don't change. I split the function this way rather than inlining whole bodies so the header stays small. Declaring the helpers private keeps the public interface unchanged.

The inline early return is only correct if the injection logic consults nothing beyond countdowns_ and failing_ids_. I need to confirm that in injected before relying on it. A test should check three things. Calls are still counted when no faults are set. fail_after and failing ids still fire. Redirects still apply and are skipped when none are registered.